Two tests in the tied-chord marks fixture check the same thing: the piece still has one trill, it sits on a chord of tied parts at a given measure and beat, it is drawn, and it survives a save and reopen on a chord at the same time. Today that check is copied out by hand in the second test, and its saved-time expectation is worked out by hand as an absolute tick count. I want both tests to share one check that takes the measure and beat, so they cannot drift apart and the saved position is not a fragile hand calculation.

Right now a protected fixture method ends with a block of trill assertions that are hard-wired to measure 1, kBeatFour. It counts ET_TRILL in the piece, finds the chord with ChordAt, checks HoldsTiedPart, finds the trill under it and checks that it has DK_NOTATION data. It then saves and reopens through SavedAndReopened and compares the reopened holder's ticks with kBeatFour. The test where one tied chain moves to another chord repeats all of this inline for measure 2, kBeatThree, with slightly different messages. Its saved-time check is written as 3 * kQuarter + kBeatThree, which only holds if a measure is three quarters long. It bakes the meter into the test.

I'll pull the block into a fixture method that takes the measure number and tick, and have the existing method call it with 1 and kBeatFour. The second test then reduces to one call with 2 and kBeatThree. The awkward part is the saved-time comparison, because the absolute tick differs per call. I could pass it in as a third argument, but that keeps the hand arithmetic. Instead I'll read the found chord's own time with GetTime()->GetTicks(kQuarter) before saving and compare the reopened holder against that. The check then asks whether the trill comes back on the chord it was on, which is what we care about. It also works for any measure without knowing the meter. For measure 1 the value should still be kBeatFour, so the first test's meaning is unchanged.

The order matters. The chord time has to be read after ASSERT_NE(chord, nullptr), so a missing chord fails cleanly rather than dereferencing null. It also has to be read before the save and reopen, while the live document is still the one under inspection. The "on the chord shown on beat 4" message no longer fits a parameterized check, so it becomes a generic "on the chord shown on its beat". The rest of the messages, including the prompts.GetLast().text diagnostic on a failed reopen, stay as they are.

Nothing outside this fixture needs to change, since SavedAndReopened, ChordAt, CountInPiece, HoldsTiedPart and doc_support::FindEvents are already used the same way. The test for this is simply that both existing tests still pass and still pin the same outcome. That outcome is one trill, drawn, on a tied-part chord at the stated beat, and after a round trip on a chord at that chord's time.